Loading a big JSON document goes through a worker thread whose steps the main window drains itself, in time slices. That drain is woven into the form along with its own failure flag. If applying steps keeps failing, for example when memory runs out while new rows are announced, the window can be left stuck in the busy state instead of reporting the error and ending the walk. I want a failed walk always to reach its end and leave the busy state, with the error still shown. I also want the feeding logic to be usable and testable without the window.

Today `TForm1` owns a `WalkWorker` directly. The worker's wake-up queues `drainStepsHandled` onto the form. That wraps `drainSteps` in `runHandler`, and `drainSteps` opens tree and memo updates, pops batches until an 8 ms deadline, applies each through `applyBatch`, and gives batches back to the pool. A batch the tree refuses sets `walkFailed_` and fails the queue, but only that per-batch path is guarded. The update begin and end still run on every slice after a failure, and a throw there leaves the drain through `runHandler`. As far as I can tell, that can leave the drain without a repost or without reaching `finishWalk`, so the busy state persists.

I'll move the slice loop into its own class in load, which the form owns as `feed_`. The form becomes a private `FeedTarget` with `beginSlice`, `objectNode`, `valueNode`, `endSlice` and `walkEnded`. Posting goes through a callback built from `postTo`, wrapped in `runHandler`, so the class needs no Qt and errors still reach the error box. Once failed, the feed skips the target entirely and only discards batches until the last one. A throw from begin or end of a slice fails the walk, reposts if the last batch hasn't come yet, and is rethrown after that. The last batch is kept aside, the worker is joined, and only then is `walkEnded` called. A posted drain holds a weak pointer, so one that runs after the feed is gone does nothing. The destructor stops the worker, so `FormDestroy` only resets `feed_`. `Walking` now checks `feed_`, `walkFailed_` and the old drain members go away, and `json_totree` catches everything, since construction can throw non-`Exception` failures.

Tests should use a fake target that throws in `endSlice` on every slice and check that `walkEnded` still arrives exactly once. They should check that a target refusing a node step stops receiving steps, and that a drain posted before the feed is destroyed is harmless.